Every window test fixture (sale query, statistics, stock and sales lookups, the POS window) repeats the same shop setup and teardown by hand: a test home, scoped UI services, a database per engine, a data module bound to it, the login form, then destroying forms and clearing the test clock. The copies have already drifted in ordering and in whether UI messages get cleared. I want one shared place that sets up and tears down the shop, so the fixtures stay consistent.

Right now SaleQueryTest derives from TestWithParam<Engine> and owns a TestHome, a ScopedServices, a TDataModule1 and a TestDatabase. SetUp builds the data module, creates the database for GetParam(), hands the connection over with useConnection(database->release()), and then calls ensureForm(frmLogin). TearDown destroys all forms, resets the data module and the database, and clears the test clock. The other window fixtures carry near copies of this with small differences. Some create the database first, some create the data module first. Some call ui.clear() to drop the data module's own connection attempt and some don't. SellManTest names its member dataModule. That drift is how lifetime bugs creep in, since the database has to outlive the data module that holds its connection.

I'll have each fixture inherit a shared WindowTest and call openShop() and closeShop(). SellManTest isn't parameterised, so it mixes in a WindowFixture base and passes engine() explicitly. The clock still gets set in each SetUp before openShop, because the dates differ per fixture. clearTestNow moves into closeShop. Test-specific state stays in each fixture and is reset before closeShop: the login session, sample data, openers, ShowPicture hooks. The existing tests should pass unchanged on every engine, and that is what pins the refactor down.